A status pill sizes itself to its whole label with no upper bound. An unexpected, long state word from the service makes the pill grow very wide and crowd its row. The pill should stop at a sensible maximum width and show an ellipsis instead of stretching. Screen readers should still get the full label.

Right now Pill::sizeHint returns the label's full horizontal advance plus padX on each side, rounded up, with nothing to stop it. paintEvent draws the label centred in the rect inset by padX, in a single line. A made-up state string from the service therefore asks the layout for as much width as it needs. If the layout gives it less, the text just gets clipped with no visual cue. I'll cap the width hint with std::min against a new maxWidth of 240 in the header, which also means including <algorithm>. In paintEvent I'll elide the label on the right to the inner room's width using QFontMetricsF. Because the elision is computed at paint time, it also covers a layout squeezing the pill below its hint, not only the cap. I'm not shrinking the font the way the nav tile and FitLabel do, because the pill is already small type.

Only the painted text is elided. m_label stays whole, so the accessible name, which is probably set from it elsewhere, still needs a check that it keeps the full label. I'll update the header comment to say so. Short labels give a width below the cap and should draw exactly as they do now. A test should cover two things. First, a long label gives a sizeHint width of exactly maxWidth. Second, a short label still produces its natural width.